The start-up test, like several other window-driving tests, builds its own scripted prompter and recording desktop in init() and tears them down by hand at the end of cleanup(). The same boilerplate appears almost verbatim in each of these tests. Only some of them, such as the template test, check for unexpected prompts. Stray windows can also slip from one test to the next. I want every window test to get the same setup and teardown from one shared place, so the checks are uniform and new tests do not copy the pattern.

Right now TestStartUp derives from QObject and owns four members: a ScriptedPrompter, a ScopedPrompter around it, a RecordingDesktop and a ScopedDesktop around that. init() creates them before making the temporary program folder. cleanup() releases them near the end, after TY3_Tessaly_ShutDown, the connection cleanup and clearing the program folder, and just before m_folder is reset. TestTools, TestMoldwellStartUp, TestSelectTemplate, TestOptions and TestActivityFilter repeat the same four members and the same lifecycle. Only TestSelectTemplate also asserts that m_prompter->unexpected() is empty.

I am moving that into a shared ty3test::WindowTest base in support/WindowTest.h. It offers startWindows() and finishWindows(), and each test class derives from it instead of QObject. A base class fits better than a free helper because the prompter and desktop need a home whose lifetime spans init to cleanup. It also gives one place for the unexpected-prompt check. Since TestSelectTemplate's explicit check goes away, finishWindows() probably runs that check for everyone. That means the other tests may now fail on prompts they used to ignore, which is intended but needs watching.

In TestStartUp, init() calls startWindows() first and cleanup() calls finishWindows() first, before the shutdown. That is a change in order. Previously the scoped prompter and desktop stayed alive while TY3_Tessaly_ShutDown ran. I still need to check whether the base keeps the scopes installed until destruction or drops them in finishWindows(). If it drops them, shutdown-time prompts would hit the real prompter. Any remaining uses of m_prompter or m_desktop in this file must switch to whatever the base exposes. The tests should show that an unanswered prompt fails cleanup, and that a normal login start-up still passes.